Several test files each carry their own copy of a scoped guard that turns off the znfs thread pool, under two different names. Two of them also carry identical helpers that read a host file's extended attributes, and those copies ignore the result of the second value read. The wish is for one shared guard and one attribute reader in the test volume support code, so the copies cannot drift apart.

Right now every test file that needs an inline run declares a little struct, NoPool in two places and WithoutPool in two others. Each one calls znfs::znfs_thpool::set_unavailable(true) when built and false when destroyed. Two files also define host_xattrs. It lists names with llistxattr into a vector<char>, sizes each value with lgetxattr, and then calls lgetxattr again without checking what it returns. If the attribute shrinks or goes away between the two calls, the value keeps its old length, padded with NULs. I'm moving both into the testvol support file, next to TempVolume and LogCapture, and the support file needs to include znfs/znfs_thpool.h. The guard keeps the name WithoutPool, since that reads best at the call sites. The shared host_xattrs resizes the value to what the second read returns, and to empty when that read fails. It also gets a declaration in testvol.h, which I still need to check.

The other work is mechanical. Each test file drops its local struct and helper and adds using testvol::WithoutPool, plus using testvol::host_xattrs where needed. NoPool uses, including the unique_ptr forms that switch between pool and inline, become WithoutPool. The existing fault and hostile-tree tests already compare attribute maps, so they pin the behaviour. They need to build and pass unchanged in both pool and inline modes.